The main window's toolbar offers no way to choose which machine the NC programs are written for. The format can be defined, but the target machine is not visible beside it and cannot be changed there. Users want to pick the machine right next to the format button. The choice should be kept in the session and restored from saved settings at startup.

Today BuildToolBar creates five tool buttons (OpenFileButton, SaveDfButtom, SpeedButton1, FormatButton, PosNcButton). It adds them to the buttons layout in a loop over a brace list of QToolButton pointers. FormCreate loads session_.Format from the NC ini and then reads the touch point size and tool path settings. Nothing selects or loads a machine. I want a MachineChoice widget, built with host_, a reference to session_.Machine and the buttons parent, placed between FormatButton and PosNcButton so it sits beside the format control. Because it is not a QToolButton, the loop has to iterate over QWidget pointers. A mixed brace list will not deduce a type, so I spell out std::initializer_list<QWidget*>. I keep the single loop so the ordering lives in one place, rather than inserting the widget separately.

The header needs a forward declaration and a member next to FormatButton. In FormCreate I call Machine->ReadSettings() right after the format is loaded, so session_.Machine is filled before anything reads it. I still need to check that BuildToolBar runs before FormCreate; otherwise Machine is uninitialised. Tests should pin the toolbar order and that saved settings restore the chosen machine at startup.